In the Search Results window, the strip above the list shows the selected result's path. A deep path wraps or gets cut off, so the item's own name at its end can fall out of sight, which is the one part the user needs to see. The path should stay on one line. When it is too long for the window, its middle should give way to an ellipsis, with the start of the path and the item's whole name still shown. This should hold at any window width and for names in Windows-1252 and in UTF-8. Zooming the window should also fit the strip and every row of the list without scrolling.

Today `show_selected_path` puts the full `path_text` into the `path_` label as raw UTF-8 bytes, and the label lays it out as it likes. Nothing marks where the item's name begins, so the label could not keep that name whole even if it shortened the text. I plan to give `path_text` an optional `name_length` out-parameter. It is set to zero on the not-found path and to the byte length of the last appended name. A folder's trailing "/" also counts toward it. The label is set to `one_line` and gets that length through `set_name`, so it can elide the middle and keep the tail. I also add `shown_path_line` to read back what the label actually draws. `path_line` keeps the whole path.

Zoom currently uses `rows_height() + kZoomExtra`, a guessed constant for the header and bars. I switch to `kStripHeight + list_->fitting_height()` and drop `kZoomExtra`, and the catalogs window gets the same fix. A test should build a catalog 31 folders deep and resize to 600, 400 and 250. At each width the shown text should fit the room (width minus 50) and use most of it. It should contain exactly one '\x85' ellipsis, start with "Deep/", end in the drawn item name, and get shorter as the window narrows.